The work id of the song last looked up is kept in one process-wide value rather than with the window that did the lookup. Every test has to clear it by hand before it runs, and two windows would overwrite each other's id. Song lookup, meaning reading the address box, fetching and parsing the page, and filling the captions and avatar, also sits directly on the main window, tangled with the download and playback code. The work id should belong to each window's song record. Lookup should be a separate piece that can be driven and checked on its own. What the user sees must not change.

Today `program::workId()` returns a reference to a function-local static `QString`. Lookup writes the id there, and the tests read it with `program::workId()` and reset it with `program::workId().clear()` in each `init()`. Lookup itself lives on `Form1`. `connectLookupHandlers` wires `aicAlphaImage3`'s click to `Form1::aicAlphaImage3_Click`. That handler checks that `Text1` is non-empty and contains `m_config.songPagePrefix()`, fetches the page and fills the labels and images. `Form1::songTitle()` reads `Label2`'s caption and strips `kTitlePrefix` when the caption starts with it.

The real problem is the global. It is state that outlives any one window, which is why every test fixture has to remember to clear it. It also means the id and the rest of the song record can disagree: the record is per window, but the id is not. The id is a fact about the looked-up work, just like `audioAddress` and `videoAddress`, so I'll make it a `workId` field of `SongRecord` and let lookup write it alongside the other fields. Tests then read `window->songRecord().workId`, and the manual clearing goes away.

Once I'm touching this, I'll also pull lookup off `Form1` into its own `SongPanel`. It takes the controls it needs from `Form1Ui`, plus the status line, the window-life guard, the `PageFetcher`, the `AppConfig`, and a reference to the window's `SongRecord`. The download side gets the same treatment, so `DownloadTimeOut` and `downloadPath()` move behind `downloadPanel()`. I could just add the field and leave the methods on `Form1`. But the panel makes clear which controls lookup touches, and it keeps the record shared by reference rather than copied, so the download code still sees what lookup filled. Handing the panel the record by reference is also what stops the id from drifting into a separate copy again. `Form1` keeps the controls themselves, such as `Text1`, `Label2` and `Image1`, so tests that set text or read captions through the window are unaffected.

The edge cases need care because the id now travels with the record. A page with no audio must leave `workId` empty, not keep the previous one, so that `Command7` has nothing to play. A failed fetch must leave the whole previous record alone, id included, and show the "网页获取失败" status. An empty page must change nothing, not even the status or the video address. Looking up the same address twice must give identical captions, audio address, id and picture. A missing avatar still falls back to `Image2`'s picture.

Beyond this test file, the download-panel and fault tests need the same redirection: `songPanel().aicAlphaImage3_Click()`, `songPanel().songTitle()`, `downloadPanel().downloadPath()` and `downloadPanel().DownloadTimeOut`. Their `init()` no longer clears the global. The fault tests also include the media device header from its new location under `app/`. Every remaining caller of `program::workId()` needs a look, probably the playback and download paths, so that they read the record instead.

The song page tests should pin several things. `fillsBothPanels` should show the record's `workId` equal to "5200109". `pageWithoutAudioLeavesNothingToPlay` should see it go from "5200109" to empty and `songTitle()` become "后来". `sameAddressTwiceGivesTheSameWork` should compare the id through the record. And `songTitle()`, now reached through the panel, should still give "晴天" after the redirect-style address, a failed fetch, an empty page and a missing avatar.